When a viewer end-to-end test fails or aborts partway, the spawned viewer and the private Xvfb display it talks to can be left running or become zombies. Fixtures should always reap their child processes in the right order, even on early failure.

Today the fixture keeps the viewer as a bare pid_t, set to -1 by default. SetUp stores the spawn_program result there, and TearDown sends "close" through the driver and then calls wait_program with a 20000 ms limit. That cleanup only happens in TearDown. If the fixture is destroyed another way, or if an assertion stops things partway, the viewer can be left unwaited. The other viewer helper has the same problem, with its own destructor that waits only 1 ms. The plan is to switch both to a move-only ChildProcess owner. Its move assignment stops any process it already holds, wait() clears the pid, and its destructor probably stops a child that is still running. I picked this over adding more pid checks in each fixture because it puts reaping in one place.

The order of members matters. Members are destroyed in reverse order, so declaring the viewer after display_ means the viewer ends before Xvfb gets SIGTERM. TearDown still returns early when pid() is not positive. Otherwise it sends close and expects viewer_.wait(20000) to return 0. In the process support, fork_child sets PR_SET_PDEATHSIG so children die with the test. It also bounds the display's start with a poll timeout and its stop with a wait timeout. The existing end-to-end tests should pin down that a clean close still gives status 0.